The program has no way to show a plain information box, such as "О программе", through the dialog seam that tests can replace. Only file dialogs, yes/no questions and the error box go through it. Tests need to check what such a box would say without any real window opening.

Today TDialogs covers file dialogs, askYesNo and showError, and the scripted test version records each error text in its errors list. An about box shown straight through QMessageBox would put up a real modal window in a test run. No test could then see its title or text. So TDialogs gets a pure virtual showInformation taking a parent, a title and a text. The desktop version passes these to QMessageBox::about. Unlike the error box, it takes its own title rather than applicationTitle().

Because the method is pure virtual, the scripted dialogs must implement it too. I want them to record rather than display, keeping an informations list alongside errors and questions. Each box adds its title followed by its text, so a test can check both in order: entries 0 and 1 hold the first box, and each later box adds two more. The header comment needs to mention the new kind of box.